The job stream composer shows header and trailer write failures to the user itself. That leaves callers no say in when a failure is shown or how it is worded. Some callers want to stop quietly, and some want to pass the error up. The composer should report the failure back to its caller, and each caller should decide whether to show it.

Today JobStreamComposer takes a message sink in its constructor. When ComposeJobHeader or ComposeJobTrailer fails, it shows the error through that sink and returns a plain failure. In RunJobStream the failure then only becomes kExitFailed. DeliveryWorker ignores the result on the assumption that the composer already told the user. ConfigurationSender::SendHeader builds a fresh generic error from kHeaderWriteFailed, which duplicates text the composer already showed. The cause is that reporting lives inside the composer. I am dropping the sink from the constructor and having both compose calls return Result<void> carrying the error, with kind Printer and resource kHeaderWriteFailed, and not yet marked as shown.

In RunJobStream I wrap each compose call in a small lambda. It shows the error through the existing messages and returns ok(), so header and trailer share one path and the exit codes stay as they are. DeliveryWorker's ComposeStep shows the error itself and keeps sending the data. ConfigurationSender just hands the result up. Tests construct the composer without a sink and check the error's resource, kind, message and shown flag. They should also check that a failed trailer still fails and that a failure does not carry over to the next header.